The fuzz harness's CadImport check fails on valid inputs. The older CadImport reader returns its shapes gathered by colour, in the order each colour first appears, with white folded into black's group. The harness still expects them in file order. The comparison should expect the reader's real ordering so that correct files no longer trap.

Right now the harness builds `want` in the order figures appear in the file. It checks both the CadImportPlus result and the CadImport result against that same list. The comment already says CadImport's result holds 32 colours and that white comes back black from both readers. What it leaves out is that CadImport produces one group per colour and emits the groups in sequence. `MoveResultShapes` then flattens them group by group, so figures of different colours that are interleaved in the file come out reordered. Probably `Check` compares the lists in order, so it traps on valid input. CadImportPlus keeps file order, and its check should stay as it is.

Rather than relax `Check` into an unordered comparison, I will build a second expected list. I collect the distinct colours of `want` in first-seen order, then append every figure of each colour in turn. That keeps the comparison exact and documents the ordering. White needs care. The grouping keys on `f.colour` as read, yet the comment says white lands in black's group, so I should confirm how `want` stores white before relying on that. Keeping the `colours.size() <= 30` guard is fine, since the build can happen outside it. A useful fuzz seed interleaves two colours plus white and black.